Storing a downloaded league file waits for the data to be synced to disk, even though the program never reads that copy back and fetches the list afresh on every check. That wait is wasted. Such copies should be written without waiting for the sync, while every other whole-file write stays fully durable.

Today writeWhole writes the bytes to a temporary file beside the target and calls host::syncToDisk on it. Only then does it rename the temporary file over the target, and a failed write or sync counts as a failure. downloadLeagueFile goes through it to store each fetched body. That copy exists only for the member and the league to look at, and every check refetches the list. Losing it in a crash costs nothing, so the sync is pure delay. I'd rather not give downloadLeagueFile its own writer, because it still needs the temporary name, the folder-in-the-way check, the rename and the cleanup. Instead I'll give writeWhole a durability choice that defaults to synced. Existing callers then keep their behaviour without being touched, and only the league download asks for cached.

In the cached case the write-size check must still fail the call, and the rename must still happen. The only thing to skip is the sync. A test should pin down a few things. Cached writes still replace the target whole. A short write still leaves the target unchanged and no temporary file behind. The default path still calls the sync and still fails when the sync fails.